The tests carry several private copies of the same "run a shell command, collect its output and exit status" code. The copies differ in small ways, such as the order of the returned pair and whether they read by line or by block. The tests should share one helper, so each test reads the same and a fix needs making only once.

In this command-line test, the `run` lambda opens a pipe with popen and reads it in 4096-byte chunks with fread. It then closes it with pclose and returns the exit code and output as a pair, using -1 when popen fails or the process does not exit normally. The networked engine test has a `capture` function that does the same work but returns output first and status second. `sqliteOutput` reads by line with fgets and drops the status. I am moving this logic into testsupport as `runCapturing`, returning the status first, to match the order this test already uses.

The lambda here shrinks to a call that appends " 2>&1", so stderr still lands in the captured text. `capture` goes away, and its caller destructures `[status, output]` in the new order. `sqliteOutput` keeps only `.second`. The header needs `<utility>` for std::pair. The existing help, version and unknown-option checks should keep passing unchanged, with both the exit codes and the merged output still checked.